When a browser revalidates one of the UI's own routes, such as /dashboard or /sessions/abc, with a cached tag or a Range header, the server answers 200 with an empty or partial body, so the page comes up blank. These routes should always get the whole page.

At present, serveStaticOrRoute handles a non-API route by passing /index.html to StaticFiles::Serve and then setting the status to 200. Serve honours If-None-Match and Range, so a matching tag leaves the body empty (a 304 body) and a range leaves only the slice. Forcing the status to 200 afterwards turns this into an empty or truncated 200. Dropping the override would not fix it either. A 304 or 206 for /dashboard would refer to whatever the browser cached at that address, which probably is not index.html. The answer is a separate path, ServeWhole, that sets the content type and no-cache, sets status 200, and keeps the full data whatever the request headers say. /index.html itself still goes through Serve.

The test should cover both a matching If-None-Match and a Range header against two UI routes. For each, it should assert status 200 and a body equal to the full index page.